When an OIDC token or registration response carries a date-like number that is absurdly large or not finite, the date conversions cast it straight to an integer. The result is undefined or a nonsense date. Such a number should never become a date. A response carrying one should be treated as malformed rather than accepted. A stored archive holding one should read back as having no date.

Today dateSinceNowConversion truncates the value and passes qint64(seconds) to addSecs. dateEpochConversion passes it to fromSecsSinceEpoch, and decode casts the stored double with qint64(). None of these checks whether the double fits in an integer, so a huge value or infinity gives undefined behaviour or a wild date. I want the check done on the double, before any cast, against the millisecond range from the year 1 to 9999 in UTC. A number outside that range stays the number it was. Then it has the wrong type for a Date field.

The number must not then slip into the remaining parameters as if it were some other value. So I am adding refusesNumber, which reports any mapped number whose conversion does not produce the field's type. The token and registration responses use it through a new create that yields no response in that case. Callers probably need to move to create. In decode, an out-of-range stored number is simply skipped. Tests should cover values just inside and just outside the bounds, infinity and NaN, the since-now path, and create returning none.